The report chooser in TFrmImpressao keeps its facts about each report in several places that must stay in step. There is a list of titles, a set of visibility rules keyed on item positions in ComboBEscolhaChange, period checks in a switch, and a second switch that picks the report form. Adding or reordering a report means editing all of them, and one slip shows the wrong filters or builds the wrong report. I want each entry's title, visible filters, checks and maker to live in one place. I also want a test that can run every entry that makes a report.

Right now the form fills ComboBEscolha from a static array of fifteen titles, kItens. ComboBEscolhaChange then decides what to show with comparisons against enum positions. LbNroDocto and MaskEdNroDocto show only for ListaEmpresas. PanelPeriodo shows for the range from Vencimentos to VencLaudos. PanelGeral shows only for Vencimentos. CheckBox1 shows for five items. The company code group shows for five more, RadioGExameCusto for CustoExames, and the situation label and combo for ContasReceber and Notas. On top of this, montaControles hides a separate hand-written set of widgets to match item 0. BtnVisualizarClick has one switch that validates the period, or the Engineering field for CustosPPRA, or routes to carteirinhas, and a second switch that constructs the matching TQRList form. The range check on PanelPeriodo only works because of the list's order, so this is the fragile part.

The sibling pages, the client form and the post reports, are moving to the same shape at the same time. Each keeps a table of entries with a title, a filter bitmask and a per-entry check, plus a panel object that maps filter bits to widgets. I'll follow that pattern here rather than invent a local one. The form gets a painel_ member, built from the session. Its filter bits cover the document number, period, "vencimento do" panel, option checkbox, company code, exam cost radio and situation, and each bit registers its widgets. The date fields are registered too, so the panel can check the period. The table itself lives in EntradasImpressao, outside the form. That lets a test walk it without a dialog and lets the report headers drop out of this file.

ComboBEscolhaChange reduces to showing the entry's filters. The labels and combo contents that change per item (CheckBox1's text, ComboBOrdem, the situation texts) still switch on the index. Those are content, not visibility, and moving them would widen the change. The initial layout becomes "show the first entry's filters", which removes the duplicated hide list. Before that, ComboBSituacao is still set to index 3 without running the change handlers, as now.

BtnVisualizarClick looks up the entry. Entries that need their own flow get an executa callback that receives the form and the destination. The carteirinhas case is one, so that method becomes public as ImprimeCarteirinhas. CustosPPRA is another: it needs the Engineering check, which becomes ConfereEngenharia, and then shows the under-construction message. Otherwise the panel confers the entry's period requirement and its own check. Then either faz builds the report, or, when there is no maker (number of lives, exam cost), EmConstrucao runs. ValidaPeriodo delegates to painel_.VerificaPeriodo. I keep it for callers that may still use it, which needs a check. The lambda passed to Executa captures e by reference. That is fine because the table is static.

Edge cases follow from the old rules. The technical reports used the default branch to build TQRListFrmLaudo_Contr, so both laudo entries need that maker explicitly. ContasReceber and Movimento share one form. Vencimentos, VencContrato and VencLaudos require the period, while ContasReceber, Movimento and Notas only check order when both dates are given. The filter bits per entry must reproduce each old visibility expression exactly, including CheckBox1 on Etiquetas. The old range for PanelPeriodo is the easiest to get wrong, because it also covered items in between such as NumeroVidas, ContasReceber, Movimento, Notas and CustoExames.

For tests, I'll parameterise over every entry whose faz is set. Each one runs against the sample data for all contracts and the current month, and its pages are compared against kept goldens. Seeding a CNAE and invoicing address on the sample companies makes the joined lists actually print. That pins each maker to its position, so a reorder shows up as a failure.